The recorder simulator and the upload session each spell out the KSR console's words on their own: the login and password prompts, the user and password, the folder, the cd, kermit, reconfig, cksum and logout commands, the refusal line and the "New Data File" answer. The tests repeat them a third time. If one copy is edited, the simulator and the real session quietly stop agreeing, and tests may still pass against a simulator that no longer matches the recorder. I want the console's vocabulary defined once and used everywhere, with the simulator behaving exactly as it does today.

Today the simulator hard-codes every piece of the recorder's console. Its default password is the literal "kelp". It prints "\r\nksr login: " and "Password: " as prompts, and "Login incorrect" on a refusal. Its prompt() compares cwd_ against "/usr/local/wexo". Its shell() matches "cd /usr/local/wexo", "kermit -r", the "kermit -s " prefix, "/usr/local/wexo/reconfig", the "cksum " prefix and "logout". Cksum() and startSender() test against the same folder literal. The upload session carries its own copies: kUser, kPassword, kChangeDirectory and the other commands, all with "\r" appended, plus kFolder and a lowercase "login incorrect" comparison.

The shared header now holds the console's words: User, Password, Folder, the commands, the prompts, Refusal, NewDataFile, Etx and Enter. The session and the tests are being moved onto it. The simulator is the third copy and should read from the same place, so that a change to, say, the folder or the refusal text reaches the session, the tests and the simulator together. The constants come without the line end, since the session appends console::Enter itself and the simulator receives lines with the return already stripped. That fits shell(), which compares entered against console::ChangeDirectory, StartReceiver, Reconfigure and Logout directly.

Some output is composed around the constants rather than being one of them. The login prompt is "\r\nksr " plus LoginPrompt plus a space, and the password prompt is PasswordPrompt plus a space. The refusal is wrapped in "\r\n" on each side. The reconfig answer puts NewDataFile between "reconfiguring...\r\n" and the " /data/<stamp>.dat" path. For the folder, the prompt inserts Folder into "root@ksr:…# ", and Cksum() builds its prefix as Folder plus "/".

A few things stay literal on purpose. The capitals variant "\r\nKSR LOGIN: " is a test knob for case handling. The session matches prompts case-insensitively, so that variant should not change with the shared constant. "exit" is an extra alias the session never sends. The welcome line and the home prompt "root@ksr:~# " are also not part of the session's vocabulary.

The awkward spot is the send command. The simulator must accept any "kermit -s <name>", not only recorder.ini, so it needs the prefix. I take it as the first ten characters of SendRecorderIni, which is "kermit -s ". Adding a separate prefix constant to the header just for the simulator seemed heavier than this, but the slice is fragile. It silently breaks if that command's wording ever changes length, so I note it with a comment. The remainder is then taken with sendCommand.size() rather than a bare 10. The same applies to cksum: the prefix is Cksum plus a space, and the path starts after Cksum's length plus one.

A test should pin down that the simulator's bytes are unchanged. That covers the login and password prompts, the refusal, the shell prompt inside and outside the folder, the reconfig answer's format, and "?File not found" whenever cwd_ is not the folder. It should also check that an upload session run against the simulator still logs in, verifies with cksum and reconfigures. A further check that the session's RefusalLine recognises the simulator's refusal would tie the two ends together.